When a text is opened and left unchanged, its analysis reads the file straight from disk. If another program rewrites or truncates that file while the analysis is reading, the analysis is built from bytes that are not the file's and is shown as if it were correct. Such a reading should be discarded, and the text should be analysed again from its own contents.

Today `request()` asks `control().unchangedSourceFile()`. If it gets a file, it maps it with `MappedText::map` and submits the mapping. The worker in `submit` runs `analyse` over `mapped->text()` and then queues `built(analysed)`. Nothing checks whether the file stayed as stamped during the read. A truncation or rewrite in that window yields a result for garbage. The mapping is meant to gain an `unchanged()` query that reports the stamp still holds and no page was torn. So after analysing a mapped file, the worker tests it. If the file changed, the worker drops the result and queues a call back to the service thread instead of `built`.

On the service thread I need to redo the request, but mapping again would likely hit the same moving file. So I record the revision in `m_unmappable` and have `request()` skip the mapping path when `m_unmappable == m_revision`. It then falls through to the copy path. `mappedFileChanged` must ignore stale callbacks: if the revision moved on or a different request is pending (`m_requested != revision`), it does nothing. Otherwise it clears `m_requested` and calls `request()`. I keep a revision rather than a plain flag so that later revisions can map again. The header needs the new member and declaration. The mapping test should cut the file down to 100 bytes under a live mapping, read every byte without crashing, and then see `unchanged()` report false.